Converting Unix epoch seconds into a publish date is something every parser does, but today it lives as a static helper on the parsed-post type. It should be a small standalone utility that parsers share, so that the post model only describes a post and the conversion can be tested and reused on its own.

In publishedAt, the WeChat parser pulls the digits out of the page's "var ct" assignment, converts them with toDouble and checks the ok flag. It then calls ParsedPost::dateFromSeconds, which returns an optional QDateTime. The X, Instagram and Bilibili parsers call the same static. So the post model carries conversion logic that really belongs to the parsers. I'm moving it into a separate EpochTime unit with fromSeconds. I'm not keeping a forwarding static on ParsedPost, because that would leave two names for one job.

The call sites keep the same shape. WeChat still returns std::nullopt when the number doesn't parse, and it otherwise passes along whatever fromSeconds returns. The function has to keep the same signature and behaviour, and ParsedPost probably needs the old helper deleted and its include checked. A test should pin down fromSeconds on a known timestamp, on zero or non-positive input, and on fractional seconds, with results matching the old helper.